In the system settings dialog, loading company info and saving it each catch errors by hand and show a message box. Other dialogs do the same. The dialog should report these failures the same way the other dialogs do, with the same box kinds and prefixes, so error handling stays consistent and easy to maintain.

Today SystemSettingsDialog::loadPage wraps the company load in a try block that catches Error and calls m_messenger.error with the bare message. save() wraps store.saveCompany and the success notice in a try block, and on failure it shows an error box with the prefix "保存失败，错误信息：". The same try/catch shape is repeated in the template designer, the product picker, the SQL console, the password dialogs and RecordDialog. Each copy decides separately which box to show and what prefix to add.

I'm moving these blocks to the shared guarded helper with sameBox. Each call names its box kind and prefix and passes the work as a lambda. The box kind and prefix stay the same as today: Error for both, with no prefix on load and the same save prefix. The control flow also stays the same: load still returns after the block, and save still calls accept() whether or not saving failed. I'm not changing that behaviour here. I only switch to guarded where the catch does nothing but show a message. A catch that must do something before the box appears stays as it is, like the product picker clearing its grid. A test should check that a failing saveCompany shows one error box with the prefixed message and no success notice.